When a record file path names something that is not a regular file, the check always says it is a folder, even for a FIFO or device. Errors the fifteen-entry cause table cannot map also lose their meaning. The message should give the real reason.

Today CheckRecordFile sets EISDIR for anything that is not a regular file, so a FIFO or socket is reported as a folder. It then turns the errno into a table cause with FileErrorCause, and when that gives a negative value it falls back to cause 1. That means ELOOP, ENOTDIR, EROFS and similar errors come out as a generic text that doesn't help. The file error module now has FileErrorReasonText, which gives its own strings for those errno values and for the project's kNotRegularFileError. The record file side has RecordFileReasonText, which falls back to the unknown-cause text when the result is empty. I'll use that here instead of working through the cause number.

So only a real directory gets EISDIR, and every other non-regular entry gets kNotRegularFileError. I'm keeping text 39656 and its argument order as they are, and the ENOENT early return and the open-check path don't change. Tests should check three things. A directory gives the folder text. A FIFO gives the not-a-regular-file text and doesn't hang, because the check only stats the path and never opens it. An errno outside the table still produces readable text.